The program forgets the COM port between sessions, so every start scans from COM1 even though the device almost always sits on the same port. The port that worked last should be remembered and tried first next time, so the device is found faster without user effort.

The settings file already gives me SETTINGS_Get and SETTINGS_Set for string values. What is missing is a way to store and read back a COM number. I want two small helpers next to those calls. One parses the stored "com_port" value with strtol and returns 0 for anything missing, unparsable, or outside 1 to 99999. That way a hand-edited or corrupt value simply means "nothing remembered". The other writes the number only when it is positive and differs from what is stored, so the file is not rewritten on every scan. Neither helper reports a failed write. Losing the remembered port only costs the user the normal scan, which matches the comment I'm adding to the header.

The callers probably need to change too. The scanning window should try the remembered port once before its sequential scan, and remember whatever the scan finds. The manual port chooser should remember a port once it opens successfully. The scanning side must still check the number against RS232_PORT_LIMIT, because my upper bound is looser than that. Tests should pin down a few things: garbage, zero, negative, and very large values all read back as 0; remembering 0 or a negative does nothing; and remembering the same number twice writes only once.